When a query's column attributes mark a column as compared without case through an expression (NAME=NOCASE= followed by either a column holding an upper-cased copy of the text, or the %UCFN% mark standing for the column upper-cased), ordering by that column should follow the expression. This should hold whether the ordering names the column or gives its place in the select list, and whether whole rows or only keys are fetched. Walking down, walking up, and opening a window at a lower-case value such as 'c' should all agree on that case-blind order.

The alias tests already cover a plain NOCASE column: the fixture fills NC with eight names under IDs 10 to 80, and the helpers Down, Up and Id read the rows back, comparing against an expected case-blind order, WithoutCase. What they do not cover is the form of the attribute that names the expression the comparison goes through. I suspect the ordering code handles the bare NOCASE form but does not carry the given expression into the ORDER BY, the reversed walk, or the refine condition. It also may not resolve it when the ordering item is a position ("2") rather than a name. That would give rows in plain case-sensitive order, or a window opened at 'c' that lands on the wrong row.

Whatever fix the ordering code needs, and I still need to trace where the NOCASE attribute is parsed and where the ordering SQL is built, the test must drive it through the public query surface. I want a separate table NS next to NC, holding the same IDs and names plus NAME_UP filled with UPPER(NAME), so the "kept by the program" copy exists in the data. Building it with INSERT ... SELECT from NC keeps the two tables in step, so the existing WithoutCase expectation applies unchanged.

The test loops over both attribute spellings (NAME_UP and %UCFN%), both ways of naming the order (NAME and 2), and both fetch modes (whole rows or keys). Those are the axes where the expression could be dropped: resolving a position to a column, and the key-only path that refetches rows by ID. Each combination gets a SCOPED_TRACE so a failure says which one broke. Any exception is captured with rowwalks::Raised and compared to rowwalks::NoException, so a SQL error from a malformed ORDER BY shows up as a clear failure rather than aborting the loop. Each iteration deletes the query and rolls back.

What the test pins down is this. After Open, the down and up walks both match WithoutCase. After First, setting the refine string to 'c' through the NAME ordering link (POS set, item 1) and calling Next must land on ID 30, the row whose name is the one the lower-case 'c' should find. The walks from that point must still give the full case-blind order in both directions.